The split step that orders strongly connected blocks pushes every free block through a priority queue. That costs a log factor even when the matrix already comes in a good order, which is the usual case. Ordering a mostly ordered matrix should take linear time, with exactly the same output order as today.

Today `split` puts every block with no pending dependencies into a min-heap keyed by its first item. It repeatedly pops the smallest and decrements `pending` of the blocks that need it. Each block goes through the heap once, so even a nearly ordered input pays the heap cost. I want to walk the blocks in the order of their first items with a scan cursor, taking the next one that is free and not yet placed. Only a block that becomes free behind the cursor goes into a heap. When both sources have a candidate, the one with the smaller first item wins. That keeps the ordering rule "earliest free block first" unchanged.

I prefer this to simply replacing the heap with a sorted scan. The fallback heap keeps arbitrary orders correct. The edge cases are the cursor reaching the end while the heap still holds blocks, and a block freed exactly at the cursor's position. The existing test compares against `condense` for random graphs. I would widen it to 200 seeds, sizes up to 41 and sparser graphs, so it hits more out-of-order frees.